File and printer names travel through the program as code-page text, with any character the code page lacks written as a '?' followed by its UTF-8 bytes. Every text should instead be plain UTF-8 inside the program and converted only at the system boundary, so that names outside the code page need no special form. The registry-backed settings must keep working across this switch. A printer name written now must land in the registry as the right characters. A last-printer value left by an earlier version, in code-page bytes with those escapes, must still read back as the printer it names.

Today the registry tests treat a text value as opaque bytes. The test for a value set in a created key passes a code-page string holding a Western é as the single byte \xe9 and expects the raw stored bytes to equal exactly what was passed. The printer-state test rewrites the value "as the ANSI calls of earlier versions stored it" by storing the escaped name itself. Both rest on the old convention, declared in the name-text header, that names are code-page text with '?'-escapes. Now every text is to be UTF-8 and becomes UTF-16 at each system call, so these assumptions no longer hold.

For SetValue, I pass UTF-8 ("Printer \x1b" followed by é as \xc3\xa9, plus the terminating zero). I check the raw value as the ANSI view reports it: \xe9 for é. That shows the character itself is stored, not its UTF-8 bytes taken as code-page characters. Reading a value left by an earlier version is the harder part. Such a value mixes code-page characters with '?'-escapes, and the reader has to turn it into UTF-8. It decodes an escape only where '?' is followed by well-formed UTF-8, and leaves a lone '?' alone. I could keep the escape scheme and convert only when logging, but that keeps two forms of every name alive. UTF-8 throughout removes that.

The cases I want fixed are these. First, the test printer name with Ł escaped at the end. Second, "Caf\xe9 ?\xC5\x81?", which must read as "Café Ł?" with the trailing '?' kept literal. Third, "Caf\xe9 ?", where a '?' at the very end starts nothing. How the reader separates escape bytes from ordinary code-page characters in a non-UTF-8 code page still needs a careful look in the registry code. The exact code-page conversion sketched there, refusing best-fit substitutes, probably serves the writing side.

Every include of the old ANSI-names header moves to the wide-names one. The file-name tests drop NeedsWideCalls and the escape checks, and instead check that NameFromWide and WideFromName round-trip "?æ😀.prn". The name-text tests switch to LastCharacterStart over real multibyte characters and to WellFormedUtf8 replacing bad bytes with U+FFFD. I loop over (earlier, read) pairs here, which needs <utility> for std::pair.